When the system refuses to start a thread, creating the song lookups throws, and a scan cannot run at all. A lookup run should still work when no worker thread can be had: the calling thread should look up each song itself, in list order, still honouring keep_waiting. A scan on a starved or restricted system then finishes, only more slowly.

Today the constructor starts first_worker_ directly. std::thread reports a failed start by throwing std::system_error, which escapes the constructor, so the whole run fails. The other workers start from inside the first one, so this first start is the one place where the constructor itself can meet that exception. I catch it there and remember that there are no workers. I don't rethrow and let the run report an error, because the lookup itself needs no thread. In that state take() skips the mutex, the result slots and the waiting loop. It calls keep_waiting once, as the header already promises before each take, and returns nothing if that says false. Otherwise it looks up song ++taken_ synchronously. The window is then not served during a lookup, which is acceptable for a fallback.

The query-and-answer step moves out of work() into a const look_up(song) so that both paths build a SongLookup the same way. It now asks the source through lyrics_.find, since LyricSource has become an object the windows own through a unique_ptr. I still need to check that the destructor copes with first_worker_ never having been joinable, and what happens if a later start inside start_workers fails. A test should pin down that without workers the lookups still come in list order and that keep_waiting returning false ends the run. That probably needs some way to make the thread start fail.